Every time the counted cells change, the cell-sum tables are rebuilt over the whole grid, and clearing them writes every entry. That work scales with the grid's area. It is wasted in the common case where the counted cells are only a few separate squares whose positions and sizes are already known. I want such a layout to be declared directly and have square queries answered from it, with no full-grid pass. Queries must give exactly the same totals they would give from tables built on the same grid, and clearing should cost almost nothing.

Today `build` walks the whole grid and fills `entries_`, which holds (columns + 1) x (rows + 1) entries of count, column sum and row sum. `around` clips the requested square to the grid as half-open ranges. It then answers from four entries, working modulo 2^32 and subtracting `count * x` and `count * y` to turn the sums into offsets. `clear` fills every entry with a zeroed `Entry`. So setting up or resetting the tables always touches every cell, even when the answer depends on only a few rectangles.

When the counted cells form a handful of squares that share no cell, I can compute any window's totals directly. I intersect the clipped window with each square. The count is width times height. The column sum is height times the arithmetic series l..r-1, and the row sum is width times the series t..b-1. I do this in 64-bit unsigned arithmetic. The halving is exact, because either the width is even or (l + r − 1) = 2l + width − 1 is. I cap the number of squares at four. Each query loops over the squares, so a long list would lose to the four-lookup tables. Disjointness is required, or shared cells would be counted twice. An exact decomposition of arbitrary overlaps isn't worth it here.

I'll keep the clipping in `around` and move it inline into the header. After clipping, `around` dispatches on a flag to either `fromTables` (the old body) or `fromSquares`. That keeps the empty-window early return in one place and makes the branch cheap. A new `useSquares(columns, rows, squares)` validates before changing anything. It rejects more than four squares, negative coordinates or size, any square whose far edge `x + size` or `y + size` falls off the grid, and any pair whose inclusive ranges touch in both axes. On success it records the grid size and the squares. `build` must reset the flag and empty the list, so a later rebuild goes back to the tables. `clear` becomes emptying the list and setting the flag. That gives zero totals for any window while keeping `columns_` and `rows_`, which matches its documented meaning. `entries_` is left stale but is never read in that mode. `kBytesPerEntry` accounting probably needs no change, but the callers' memory estimate still needs a look.

Edge cases need care. A square's `size` is inclusive: size 0 is one cell and the columns run x..x+size. So the exclusive right edge is `x + size + 1`, clipped against `right`. Query centres can lie off the grid, so `x` may be negative. I convert it through `int64_t` before the unsigned multiply so that the modulo-2^64 difference converts back to the true signed offset. The totals themselves must fit in `int`, as with the tables.

Callers still need a look. Somewhere the code now calls `build` on a grid whose counted cells it placed itself as squares. Those sites should try `useSquares` first and fall back to `build` when it returns false.

Tests should paint the same squares into a grid and `build` the tables. Then `around` from both modes must agree over many centres and radii, including windows partly or wholly off the grid, negative centres, and size-0 squares. `useSquares` should reject overlap, including corner-touching squares, out-of-bounds squares and five squares, and leave the prior state intact when it does. `clear` after `build` should give zero totals, and `build` after `useSquares` should return to the tables.